Reading a SQLite table's structure mixes column reading into the rest of the structure code. Column names, NOT NULL, declared types, primary key order and the CREATE TABLE text (needed to detect AUTOINCREMENT) should come from one testable place, so that key order and autoincrement come out right.

Today SqliteConnection has ReadIndexObjects as a private helper that returns only the indexes existing as objects, and a comment notes that ReadStructure adds the rowid key, which has no index object. The column side probably sits inline in ReadStructure. It needs the declared type as written, since the type is mapped later, plus each column's 1-based place in the primary key, 0 when it is outside it, and the CREATE TABLE text, which is the only place AUTOINCREMENT appears. I want that gathered into one result from a private ReadColumns helper. The result type goes public so a test can build it directly.

Key order matters: a composite key's fields must be listed by pkPosition, not by column order. A KeyFields method on the result does that sort, so the caller does not repeat it. Edge cases are a table with no declared key (empty list), keys declared out of column order, and a missing or odd CREATE text. Tests should pin KeyFields ordering and that a column outside the key gets position 0. ReadStructure then needs rewiring to use this and still add the rowid key.